The general observer that every long job reports to (the event reading, a calculation, a movie) also carries two callbacks that only a calculation series uses: a picture was written, and the series finished. It has to forward-declare series result types to do so, and a movie or any other run carries hooks it can never receive. The series-only reporting should belong to calculations, and the common observer should describe only what every job shares.

Today RunObserver declares PictureWritten(const WrittenPicture&) and SeriesFinished(const SeriesSummary&) as no-op virtuals. To do that it forward-declares WrittenPicture and SeriesSummary from series/SeriesResults.h, so a header under common depends on series types. I want to take both callbacks and the forward declarations out of RunObserver. They move to a SeriesObserver derived from RunObserver in series/SeriesObserver.h. I could keep them as optional no-ops on the base, but that leaves the dependency in place and hides which fronts really follow a series. I'll also rewrite the header comment so it no longer lists "each picture written" and points to the series observer instead.

Everything that overrides the two callbacks has to derive from SeriesObserver. That covers the terminal observer, the viewer feed, the test recorders, the quiet run in the screenshot tour, and the desktop benchmark observer. SeriesContext must hold a SeriesObserver&, and the worker's Start callback must take one. The tricky case is the queued observer. Its front is still a plain RunObserver, possibly a movie's, so picture and summary posts should reach it only if a dynamic_cast to SeriesObserver succeeds. Otherwise they are dropped. A test should check that a series run through the queue still delivers every picture and the summary, and that a plain RunObserver front receives neither callback.